The text conversion routines (Windows-1251/KOI8-R recoding, Windows-1251 to UTF-8 and back, UTF-8 validation) live in the global namespace. Their names, like Win_KoiConvert, are easy to collide with. The GUI class already has member functions with the same names and has to reach the free functions with a bare "::" qualifier. The routines should sit in their own namespace, and every caller, both the command-line tool's modes and the GUI's wrappers, should keep working exactly as before.

This file drives the command-line conversion modes. Today it calls the conversion helpers unqualified: win_koi_into and koi_win_into as template arguments to Recoder in kModes, norm_utf8_into inside NormToUtf8::convert, Utf8NormStream as the member of Utf8ToNorm, and Utf8_FirstFault in convert_whole. In convert_whole that check runs before any output is written when may_refuse is set. All of these resolve to global names. Elsewhere, TMain::Win_KoiConvert and TMain::Koi_WinConvert forward to "::Win_KoiConvert" and "::Koi_WinConvert". Those calls work, but they show the global names are shadowed and ambiguous to read.

I'm moving the routines into a conv namespace and qualifying each use explicitly with conv::. I'm not adding a using-directive at file scope. A using-directive would bring back the same flat namespace the move is meant to remove, and in the GUI it would make the member-versus-free-function lookup murky again. The header declaring these functions and their definitions also have to be wrapped in namespace conv, which I still need to check. I also need to check whether other translation units call them unqualified. Probably the GUI's command code does, and it would fail to compile until updated.

This is purely a rename of scope, so behaviour must not change. Nothing new needs a test beyond what exists. The existing checks should still hold. Each mode in kModes should produce byte-identical output. utf8-norm should still refuse invalid UTF-8, reporting the same offset through report_refused, before writing anything. The GUI's Win_KoiConvert and Koi_WinConvert should return the same strings as before.